When the app is launched with a FILE argument, the file is copied into the documents folder for its kind and goes through the usual open path. Instead it should start the way the headless runner does. The machine should be switched on afresh, with no question asked and no copy made. The file should load and run only once BASIC is ready, so nothing gets typed into the machine too early.

Right now the launch file is pushed into the connection's URLs before `willConnect`. That sends it down the normal open route: `ensureAssetCopyIfNeeded` copies it into the assets tree, and Zodaz Azid & Edu asks for confirmation. The header also shows a separate `performMagicLoadAndRun`. My guess is that the trouble comes from the open route typing into the machine before BASIC stands at READY. The bridge-level magic load already power-cycles and waits for a stable READY prompt before loading, so the launch path should rely on that.

I'll add `startFileAtLaunch` on the screen, taking the path where the file lies, and call it after `willConnect`. To avoid duplicating the magic load code, I'll split it into two private halves around the confirmation: `announceMagicLoad` and `magicLoadNow`. The confirmed path and the launch path then share `magicLoadNow`. I'll also update the usage text. The app-window test should pin two things: the program runs, and no copy appears under Programs.